The WMS reader fuzz target only checks that each image path begins with the skin's folder. That misses an image named "." or "..", or one reached through a subfolder. The check should require every image path to name a file that sits directly in the skin's own folder.

For every slot and every image getter, the harness now accepts a value if it is empty or starts with the skin's folder. A name like "sub/x.bmp", "..", or "../x.bmp" appended to the folder still passes that prefix test. So the fuzz target would not notice if the reader let an image escape the skin folder or point at a folder instead of a file. The reader is probably now meant to refuse "." and ".." as image names. The round-trip target's new allowance for exactly that refusal suggests this.

I take the part after the folder prefix with value.mid(folder.size()). I require that it contains no '/' and is neither "." nor "..". That seems enough, but whether folder ends with a separator still needs a look, because the slicing depends on it. I also update the header comment. The fuzzer should then flag any accepted document whose image resolves to a nested path or to a folder name.